The line editor's history recall is written out twice: once for the Up and Down arrow keys, and again for Ctrl-P and Ctrl-N. The two copies behave the same today, but they are written differently, and any later fix to one copy could miss the other. Ctrl-P and Ctrl-N are meant to act exactly as Up and Down. Each key pair should share one definition of stepping through history, including what happens past the oldest and the newest entry, so the two pairs cannot drift apart.

Inside `edit`, history recall uses an index `h` into `history`, bounded by `count`. Up, and Ctrl-P (code 16), step to the next older entry while `h < count - 1`. At the oldest entry they clear `line_` and leave `h` where it is. Down, and Ctrl-N (code 14), step to the next newer entry while `h > 0`. Otherwise they set `h` to -1 and clear the line. Every path then puts `cursor_` at the end of the line and calls `refresh`. The arrow cases write this out step by step. The control-key case folds both directions into one braced block that uses pre-increment and pre-decrement inside the subscript. I checked that the two forms agree. Because they look different, they are easy to change separately.

I will put the logic in one local lambda next to `finish`, taking a single flag for older or newer. It captures `h`, `count` and the editor state by reference, like `finish` already does. The Up case can then fall through to Down, and both call the lambda with `k.kind == KeyKind::up`. The control-key case calls it with `c == 16`. I prefer a lambda to a member function because `h` and `count` are locals of `edit`. A member function would need them passed in or stored on the object.

The edge cases must stay exactly as they are now. Going past the oldest entry blanks the line but keeps `h`, so pressing Down afterwards lands on the second-oldest entry. Going past the newest entry resets `h` to -1. An empty history clears the line in both directions. Each key handler should still `continue` after recall so the general refresh after the switch is skipped. A test should press Up and Ctrl-P, and Down and Ctrl-N, in the same orders, including both ends and an empty history. It should check that each pair gives the same line, cursor position and later recall.